When the netlist file can't be created or written, for example because the folder is read-only or the disk is full, the writer reports it as an internal error. That is misleading: the user hears that the program broke, not which file failed or why, and has no idea what to fix. A failed open or write should instead tell the user plainly which path couldn't be written and the system's reason. The run must still count it as a failure so the engine never gets a missing or partial netlist.

Right now write_netlist_file builds the whole text first, then opens the path with fopen and hands it to write_text_file. If either step fails, it calls SDI_INTERNAL(tag). That call lands in the counting of internal reports, so the run does get counted as failed. But the message is the internal-error one, and it names no file and gives no cause. A read-only folder or a full disk is the user's environment, not a bug in our code, so it shouldn't look like one.

My plan is to clear errno before fopen. On failure I call show_message with "Couldn't write " plus the path plus strerror(errno). If errno is still zero, for instance because the failure came from inside write_text_file without setting it, I fall back to EIO so the message always has a reason. Since this is no longer an internal report, the counter no longer sees it, so I keep my own file_errors and add it to the return value next to counting.count() and writer.user_errors. Callers then still get a nonzero result. This needs <cerrno> and <cstring>.

The same pass drops the tag arguments, and with them the file-local tag constant, because the SDI_INTERNAL and SDI_INTERNAL_CASE macros now take no argument. That touches every call site in the other element and netlist files too. A test should point the writer at an unwritable path and check three things: the result is at least one, the message contains the path, and no internal error is reported.